Several fake servers in the test code each hand-write the same replies to the admission requests: security information (20), login (18), and the database list (1) holding FIVE. Keeping these copies in sync is error-prone. One shared definition of a correct server's admission reply is wanted, so every fake server answers identically.

Right now CorrectReply in this file builds a TWireHeader and then switches on the code. Cases 20, 18 and 1 fill in fixed bytes: for 20, "Central Library", "Centre text", "MAIN", bytes 2 and 3, and word 0x0405. For 18, Value 0x0901. For 1, Value 1, Param 0x1234, words 100 and 5, a zero byte, and "text of FIVE" and "FIVE". The Answer functions in other test sources repeat the same three cases verbatim. I'll move them into a helper next to PutShortString and declare it in the shared header. It returns std::optional<Bytes>, so callers can check it first and fall back to their own switch for anything else, such as 368 or a list code.

I could instead make each server call CorrectReply. But those servers differ in their other cases and take different arguments, so a narrow helper that returns nothing for unknown codes fits them all. The helper must build its reply with MakeReply, just as the callers probably did at the end of their switch, so the bytes stay identical. The header needs <optional>. A test should check that codes 20, 18 and 1 still get the same replies through every server, and that other codes still reach the local switch.